The with-statement unwinder can add local variables for with expressions, qualify with members (or every name), and remove with statements, but none of this can be run from the refactoring host. No menu entries exist, and there is no way to apply an operation to the selected unit or to every unit in the project. I want a "With Statement" menu with Add Local Vars, Qualify (With Members / All) and Remove, each offering Selected Unit and All Units. A unit should only be written when the operation actually changed it.

Today the file holds the `TqlWithUnwinder` engine and its helpers. `AddLocalVars`, `QualifyWithStatements(WithMembersOnly)` and `RemoveWithStatements` each return whether they changed the tree. Nothing wraps them in a `TqlRefactoring`, so the host has nothing to call. The unit sweeper needs the same kind of wrapping, and its plug-in code has the shape I want: begin the refactoring, build the worker over `GetModuleNode(Unit)` with a `qlUnitMessageSink`, end or cancel depending on the change flag, and cancel on exception when the unit is still locked.

There are eight user-visible refactorings: three operations, with the qualify operation split by `WithMembersOnly`, each in a selected-unit and an all-units form. Copying the sweeper's begin/try/end block eight times would be error-prone. Instead I'll put one frame, `RunUnit`, in a shared base, `TqlWithRefactoringBase`, that takes the operation as a `std::function<bool(TqlWithUnwinder&)>`. Two drivers, `RunSelectedUnit` and `RunAllUnits`, pick the units, share one base folder, and call `ViewRefactoring` once at the end. Each concrete `Execute` then becomes a single line that forwards to `DoAddLocalVars`, `DoQualifyWithStatements` or `DoRemoveWithStatement`. The header gets the class declarations, the `uqlRefactoring.h` include and `<functional>`. `HasSelectedUnit` backs `GetCanExecute` for the selected-unit variants; the all-units variants always return true.

There are several edge cases:
- A unit with no module node has nothing to walk. `RunUnit` skips it, `FChanged` stays false, and the refactoring is cancelled instead of writing an unchanged copy.
- If the operation throws, I cancel only when `GetLocked(Unit)` says the unit is still held, then rethrow.
- With no host, or no selected unit, `RunSelectedUnit` returns before computing a base folder or showing anything.
- The all-units loop starts at index 0. Unlike the sweeper, which deliberately leaves the main file alone, with statements can appear in any unit, including the first.

For the entry points, `Initialize` refuses to run without a host. It builds a "WithStatement" group with "AddLocalVars", "RemoveWithStatement" and a "WithStatementQualify" subgroup under it. That subgroup holds "QualifyWithMembers" and "QualifyAll", and each group gets its unit/all-units pair registered. Registrations live in a function-local static so `Finalize` can call `UnregisterAll`. `QL_PLUGIN_ENTRY_POINTS` exports the pair.

While here, I'm dropping `NextPeerToken`: it is a thin wrapper over `GetNextPeerTokenNode(ptUnknown, true)` that nothing in the unwinder appears to call any more. The build will confirm there are no remaining callers.

A test should pin down several things:
- An operation that reports no change cancels rather than writes.
- A thrown exception leaves the unit unlocked.
- Selected-unit commands do nothing without a selection.
- All-units commands visit every unit, including the first.
- The qualify pair passes `true` and `false` through correctly.
- After `Initialize`, the host sees the expected group hierarchy and eight refactorings, and `Finalize` removes them.